The benchmark's "middle of the note" keystroke lands on whatever line sits halfway through the generated note. If that line is a heading or some other non-prose kind, typing a letter in front of it can change its kind, so the view redraws everything below it. That measures something other than ordinary typing. The middle keystroke should always land at the start of a prose line.

keystrokePosition currently returns the end of the document or the position of the block containing character length / 2, where length is characterCount() minus one. The comment above the function says the middle is "the start of a prose line halfway through", but findBlock simply picks the line at that offset, whatever its kind. If that line is a heading, the typed letter can stop it being a heading. It then gets shorter and the view repaints every line below it, so the timing includes a full redraw instead of one line being recoloured.

I'll start at the halfway block and step forward with next() until a block's text starts with the prose marker the generator probably uses, "Long prose". That text still needs checking against the note builder. Stepping forward keeps the spot at or after the middle. If no prose line exists, I'll fall back to the old halfway block rather than return an invalid position. The atEnd path stays as it is. The comments at the top of the file and above the function should state the prose-line rule. A check worth adding is that the chosen block's text starts with the prose prefix.